When the browser engine's process dies while lost sound is waiting for its own retry, the sound recovery and the crash recovery both reload the page, which gives two reloads where one should do. The crash recovery's reload should count as the sound recovery's try. In addition, the "trying" line should stop showing once that try's page is ready, because from then on the page can show its own state.

Right now Navigated() only clears played_, stallSince_ and soundSince_. If retryAt_ is set, the scheduled try stays armed. After an engine loss the browser's Reload() will start calling Navigated(), so the sound recovery still fires its own try after that load and we get a second reload. The fix is to have Navigated() check retryAt_. If a try is waiting, the load that just happened is that try. I reset retryAt_, set tryStarted_ and lastTry_ to do_.Now(), clear readySinceTry_ and mediaSinceTry_, and call Update() so the waiting countdown becomes the trying line. Inventing a separate "external try" path would duplicate the try bookkeeping, so I reuse the same fields instead.

In Update(), the trying text now also requires !readySinceTry_. Once the try's page reports ready, the line goes blank and the page shows its own state. The header comment on Navigated() needs to say it now covers the program, the engine's loss, and this recovery's own try. A test should lose the process while a try is pending, fire the reload timer, and then check that after sound plays and reports advance the count is still 2 reloads.